An installed copy of Kestrin that has been moved, or installed under a prefix other than the configured one, cannot find its read-only files such as kestrin.wav and the help folder. It should find them relative to where the program actually sits, as well as in the configured data folder.

Today findDataFile checks two places: the program's own folder, which suits a build tree, and the compiled-in KESTRIN_DATA_DIR, which defaults to /usr/local/share/kestrin. An installed tree keeps its data in share/kestrin next to bin, so if the tree is relocated or unpacked under another prefix, neither place holds the files. I will add a middle candidate: the data folder as seen from the program's folder, taken from a define that defaults to "../share/kestrin" and normalized lexically. The build can override it to match its install layout.

I am moving the ordered list into dataFolders(programFolder) in the header. That lets a test pass any folder without needing the real program path. When the program folder is empty, both relative entries are skipped and only the configured folder is left, which matches how empty folders are skipped now. A test should pin down the order: program folder, then the normalized relative folder, then KESTRIN_DATA_DIR. It should also cover the empty-input case. The build files probably need to set the new define, and that still needs a look.